The dictionary-window logic reports refused writes in an awkward way. Saving an entry, deleting an entry, clearing the whole dictionary and storing a batch of new names each return a bool and also fill a QString passed in by reference. Every caller has to declare an empty string first and pair it with the flag. I want these operations to return a single result that either succeeds or carries the error message. That is how other parts of the project now report failures, for example reading and writing the print-set file. The messages the user sees must stay the same.

Today the four WyborZeSlownika write methods return bool and put the message into an out-parameter `blad`. ZapiszPozycje forwards to dm.ZapiszPozycjeSlownika. On refusal it uses dm.blad(), or a fixed text "Nie udało się zapisać pozycji słownika." when that is empty. UsunPozycje and UsunSlownik copy dm.blad() as it is, even when it is empty. ZapiszNowe loops over the names, builds an SL_Item with the group, name and m_typ, calls ZapiszPozycje, and stops at the first refusal. The out-parameter makes every caller in TFormSlownikWybor declare a local QString and remember to read it only on failure. CzytajZapiszZestawy is moving to Rezultat<>, so these methods should use the same type for consistency.

I will return Rezultat<> and build failures with Rezultat<>::Blad from the same strings as before, so the fallback text for a refused save stays. UsunPozycje and UsunSlownik may still produce an empty message, as they do now; I keep that as it is rather than invent a fallback. In ZapiszNowe I keep the early exit by holding the per-item result in an if-with-initializer and returning it unchanged. That way the caller gets the exact message of the first failed write, and later names are not attempted.

The header needs to include common/Rezultat.h and update the signatures and the comment. The [[nodiscard]] attributes go from the declarations; Rezultat<> probably enforces being checked itself, which still needs a look. The form's ZapiszNowe, Zapisz, BitBtn3Click and Usuzawartosownika1Click switch to testing the result and passing result.blad() to DialogService::error. Tests should check three things. A refused save with an empty dm.blad() yields the fallback text. A batch stops at the first refusal and returns its message. A full success returns an ok result.